When several tips queue up during a level, each one stops the level clock on its own. Stopping it a second time restarts the pause and turns the bonus ages back into stamps, so bonuses expire at the wrong time. Closing any one of those tips also starts the clock again, even though another tip is still showing. And when the player turns tips off from a tip, only that tip closes; the ones already waiting still appear. The clock should stop once and run again only when the last screen holding it closes. Turning tips off should also dismiss the tips still waiting.

Right now `openDialogPausingClock` opens the dialog, calls `rules::pauseLevel` without any check, and pushes a `ClockMarker` onto the screen stack. `closeMenuScreen` calls `rules::resumeLevel` whenever a marker is on top, pops it, and goes on to close the screen beneath. That works for one paused dialog. It breaks as soon as two dialog hosts with markers are stacked. The second pause restarts the pause's stamp, which corrupts the bonus ages, and the first close resumes the level while a tip above the level is still open.

The stack already records who holds the clock, so I don't want a separate counter that could drift from it. `levelClockHeld` searches the stack for a `ClockMarker`. A new `holdLevelClock` pauses only when no marker is present yet, then pushes its marker. On close, I pop the marker first and resume only if no marker is left below it. `openDialogPausingClock` becomes `openDialog` plus `holdLevelClock`. Both functions are exposed in the header so other screens can hold the clock the same way.

For turning tips off, the hide-tips action clears the player's setting and then calls the ordinary back. Back then has to keep closing while the top is a dialog host showing a tip. "Top" can mean the host itself or the host with its marker above it. To loop without recomposing the scene every time, I move one back step, without the rebuild, into a private `closeTop`. `closeMenuScreen` then calls it once, and calls it repeatedly only if what it closed first was a tip and `tipsWanted` is now false. The glow reset and `recomposeScene` run once at the end. That means the early recompose in the path where popping a marker empties the stack goes away. That path still clears `menuActive` and returns. On an empty stack `tipOnTop` returns false, so the loop stops there. It also stops at a non-tip dialog such as no-moves or game-complete, so those are never dismissed by accident. Because each tip goes with its own marker, the clock resumes exactly when the last marker is popped.

The options save also belongs in this single back step. Closing `ScreenOptions` calls `saveAfterOptions`, which matches the header comment's promise. I should check whether anything else still saves on that close, so it doesn't happen twice. The header also needs declarations for the two clock functions, and the comment on `closeMenuScreen` should describe the tip sweep.

Tests should cover these cases. Opening two pausing tips calls `pauseLevel` once. Closing the upper one leaves the level paused, and closing the lower one resumes it. Hide-tips with three queued tips closes them all and resumes once. Hide-tips with a no-moves dialog beneath the tips stops at that dialog and leaves the clock held. Closing options saves exactly once.